Several statements in the Win32 layer run past the project's line-length limit, and some are wrapped differently from how the formatter would wrap them. One example is the TrackPopupMenu call in ListView::contextMenu. These places should be reformatted to the configured style so that running the formatter leaves the sources untouched. No behaviour should change.

In ListView::contextMenu the call that shows the popup menu and stores the result in chosen is wrapped by hand. The whole argument list hangs on a continuation line, and that line runs past the column limit. EditView::contextMenu has an identical call, and the same kind of overlong or hand-wrapped line also appears in EditView, FormWindow, GdiPainter and the programFolder helper. I will break the call the way the formatter does: after the equals sign, with the remaining arguments aligned under the opening parenthesis of TrackPopupMenu.

The arguments, the flags and the cast to UINT stay exactly as they are, so the menu works the same. The other call sites get matching reflows, and in GdiPainter's DrawString that means joining the break differently rather than adding one. I will not factor the duplicated menu code out into a shared helper, because this change is only about layout. There is no behaviour to test. The useful check is that the project builds and that running the formatter afterwards produces no further edits.